The crash tests carry their own private way of putting a small tmpfs on the store folder inside a mount namespace held open by a sleeping holder process. Now a restore test also needs a disk that fills up, this time 4 MiB, so the same setup would be copied into a second test file. The wanted outcome is one shared helper that mounts a small disk of a chosen size. The crash tests should keep behaving as they do today.

Today CliCrashDiskFull::MountSmallDisk spawns unshare with a shell line that hard-codes size=16m. It points root_ and prefix_ at the holder's /proc entries and waits with WaitFor until the capacity of Seen(store_) equals 16 MiB. If that fails, it requires success and reports the contents of holder.err. TearDown kills the holder and reaps it. None of this can be reused: it depends on the fixture's WaitFor, Seen and Require, and the size is fixed in the string. I plan to move it into a test::SmallDisk class in the shared test utilities. Mount(dir, bytes, work) builds the size option from bytes and polls the capacity itself. It stops early if the holder exits, and returns an empty string on success or the reason for failure. Returning a string instead of asserting lets each caller decide: the crash fixture keeps using Require, and the extract test can skip, or fail under CI.

Cleanup moves into the destructor, so the class is non-copyable. That way two copies never both kill the same pid. Since disk_ is a member, the fixture's TearDown override goes away. After Require, MountSmallDisk must return when Stopped() is true, before it reads Root() or Prefix(). The existing disk-full crash tests should run unchanged at 16 MiB. The new restore test pins down the 4 MiB case.